The companion tests fill settings and camera records one field at a time, so a field that is later added to a struct can be left unset without anyone noticing. The tests should build and compare these records whole, so that every field is visibly covered.

Today the BufferConfig test default-constructs a GeneralSettings and assigns FS, FTM, FSB, FTMB and the eight string fields in turn. It works, but nothing in the test shows whether the list is complete. The camera tests in the other file have the same weakness, and a new Group field is going onto CameraRecord there. I am moving those tests to one brace initializer and a whole-record text comparison, and this test should match them: a const GeneralSettings built with all twelve values in a single initializer.

Positional initialization only works if GeneralSettings is still an aggregate and its members are declared in exactly the order I list them, FS first and CRAPORT last. I still need to check the struct's declaration. The values themselves stay the same, so the expected BufferConfigText output stays as it is, including the swapped order "2, 1, 4, 3" for the four numbers. That means the assertion still pins down how each setting maps to its line.